The command-line tool parses the settings file more than once per run: the sheet settings take the raw file bytes and parse them again, separately from the tool settings. The file should be read and parsed once, so every step of a run works from the same parsed document.

Today MakeSheetSettings takes the settings file as bytes, builds an IniFile from them, writes each --set key of the sheet section over it with kSheetSection, and hands the result to ReadSheetSettings. So its caller must hold on to the bytes, and probably parses them a second time for the tool settings. The cleaner fix is to have the run parse the file once, together with its warnings about a stray byte or unreadable content, and pass the parsed IniFile to each consumer, as CheckedSettings will now do.

I take the IniFile by value rather than by const reference. The function writes the --set keys into it, so it needs its own copy anyway. By value, a caller can move the document in or keep its own copy untouched. The header's declaration must change to match. Without --settings, the caller passes an empty IniFile, so the defaults should still apply. A test should check three things: sheet --set keys still beat the file's values, the caller's IniFile stays unchanged, and an empty document gives the defaults.